The fake status and settings ports used by the session tests can only record final state: status panel text, and a fixed error returned when settings are written. Tests need to check ordering, such as what the status bar shows at the moment settings are saved, and to vary the write result from call to call.

Today FakeStatus::showPanel just stores text into its three-slot panels array, overwriting earlier text. So a test sees only the last message per panel and can't tell what was shown before or when. The settings fake's writeSettings returns settingsError, a fixed optional string, so every call yields the same result and nothing can run at the moment of the write. Tests that want to assert sequencing, for example that a "saving" message appears before the write or that a second save behaves differently, have no hook to do it.

I'll add optional std::function members: onShow, called after the panel is stored, and onWriteSettings, used in place of settingsError when set. Both are empty by default, so existing tests keep their behaviour. This needs the functional header. Tests should pin down the panel contents seen from inside onWriteSettings and the order of onShow calls.